The key fob page depends directly on the partitions page widget. It looks that page up through the device's page registry, casts it, and calls into it for showcase, 24-hour and assignability state. It also learns the current panel mode by searching the window for a status label by object name. That ties one form to another form's lifetime and build order, and to a label's name. I want the key fob page to get partition state and mode from the device, so it works whether or not the partitions page exists yet.

At the moment KeyFobsPage keeps a pointer to the partitions page in m_razd. It fills that pointer lazily. attachDevice calls partitionsPage(), which asks m_dev->page(PageCode::Partitions) and dynamic_casts the result. Because it does this from a const method, it needs a const_cast. boxClicked, assignabilityChanged and activated all go through that accessor. They read isShowcase, is24h and assignable, and call partitionCheck when the page is activated. The mode lambda walks window() for a QLabel named StatusPanel4. Each of these ties a data question to a widget. If the partitions page is built after this one, the lookup returns null, and the lazy retry only hides that.

The cause is that partition state lives in a page and not in something the device owns. Other pages such as CodesPage, RadioSensorsPage and LoopsPage have the same coupling, and they change together with this one. So the fix is a shared partitions model obtained from the device as dev->shared<PartitionsModel>(), plus the device's own mode(). The model gives the same queries: isShowcase, is24h and assignable. It has a changed signal that carries the partition index, and a requestCheck for the activation path. I prefer this over keeping the lazy lookup, or over deferring with a queued call the way CodesPage used to. Those only move the ordering problem around and keep the cast.

In KeyFobsPage, attachDevice now hands the model to setPartitions, which replaces setPartitionsPage. setPartitions returns early if the model is unchanged, and drops any connections to the previous model before taking the new one. It connects changed to assignabilityChanged. The partitionsPage() accessor goes away, and with it the const_cast. boxClicked and assignabilityChanged read from m_partitions and keep their null guards, the FirstShowcaseBuild check and the range check on k. activated calls requestCheck only when a model is set. shownMode returns m_dev->mode(), or an empty string when no device is attached. The constructor still runs before any device, so that guard matters.

The header still needs a look. m_razd becomes m_partitions, the declarations change, and the include of the partitions page header should be replaced by the model header. Whatever implements the model has to emit changed for every partition whose showcase or 24-hour state alters, as the page's assignabilityChanged did. It also has to exist before, or independently of, the partitions page. I still need to check that dev->shared creates it on first request.

A test should attach a device whose partitions page has not been built yet, and check that the fob checkboxes still follow assignable after a changed emission. It should check that a showcase click still applies the row rules when the build is new enough. It should check that activation reaches requestCheck, and that the mode lambda returns an empty string with no device and the device's mode with one. Re-attaching the same model must not connect twice.